When the window is enlarged, the board is scaled up from its design-size pictures and looks blurry. When the board is shown noticeably larger, it should be drawn from the double-size picture set instead. Animations keep running, and nothing on the board moves or changes size.

Today BoardGraphicsView::fitBoard works out the fitting scale from the view's size. If that scale differs from the current one, it sets the view's transform, and nothing else learns of it. The scene keeps drawing the pictures it loaded at design size, so the upscaled board goes soft. The scene now has setDisplayScale, which swaps to the 2x pictures above its threshold, but nobody calls it. I'll have the view announce each new scale through a boardScaled signal that fitBoard emits right after setTransform. The early return on an unchanged scale means the signal fires only on a real change.

In the constructor I connect that signal to setDisplayScale only if the scene casts to BoardScene. That keeps the view usable with a plain QGraphicsScene and keeps picture logic out of the view. Including BoardScene.h here is the new dependency. One thing to check is whether a view whose first fit leaves the scale unchanged ever tells the scene anything. Probably it doesn't need to, since the scene starts at the first set. A test should resize the view past the threshold, let the settle timer fire, and expect pictureScale to read 2. Shrinking it back should give 1.